A pipe peer in the test support code cannot be moved. Its factories only work through copy elision, so tests cannot hand one back from a helper, keep several in a container or pass one on. A movable handle is wanted, and the peer's thread must still keep working.

Today `feeding` and `listening` return `FifoPeer` by value, and the move constructor and move assignment are deleted. That compiles only because returning a prvalue is guaranteed to be elided. The type really must not move: the background thread probably works on the object's own members (`path_`, `feed_`, `bytes_`), so a relocated peer would leave the thread pointing at stale storage. Adding a move constructor is therefore the wrong fix. Instead, the object stays pinned on the heap and the factories hand out a `std::unique_ptr<FifoPeer>`. Declaring the copy operations deleted is enough, because that also stops the implicit move members from being generated, so the object itself stays immovable. The constructor is private, so `std::make_unique` cannot call it, and the factories use `new` directly.

Destruction timing has to stay the same. The peer now dies when its pointer leaves the block. In the WriteAtomic tests that is still before `fs::remove(sibling)`, so the destructor's unblocking open still happens while the pipe exists. Those tests need `reader->received()` instead of `reader.received()`. Any other callers still need a look. The existing pipe tests should keep passing unchanged. A small test that moves the returned handle and then calls `received()` would pin down the new capability.